Adding many files to a ProDOS volume slows down badly as the file count and the volume size grow. Each new block is found by scanning from the start of the volume. Each duplicate file name is found by comparing against every name seen before. Name picking and the volume check have similar costs that grow with size. For large batches and large volumes these costs add up to quadratic time. The writer should stay fast at scale and still produce exactly the same volumes, without changing block placement or name handling.

Right now `allocBlock` scans `w.used` from block 0 every time it is called. A file of n blocks written into a volume of total blocks therefore costs roughly n times the used prefix, and writing many files repeats that work again and again. Since allocation always takes the lowest free block, I can keep a `nextFree` watermark in `Writer`, with the rule that no free block lies below it. After taking block b, the next search starts at b + 1. The blocks chosen are the same as before, so the output stays byte-for-byte identical.

The only place blocks come back is `freeFile`. It clears the file's blocks, including the key block, and then re-marks blocks 0 and 1 as used, because a hole's pointer 0 may have freed block 0. Those blocks can be anywhere, so the watermark has to drop. I reset it to 2, which is safe because 0 and 1 are always taken afterward. I prefer this to a free-list or to tracking the minimum freed block: it is simpler, and freeing is rare next to allocating. Anything else that clears `used` entries probably needs the same reset, and I still need to check for that.

In `planAddition` the duplicate-name check walks a vector of seen names for every file. A `std::set` with the result of `insert` does the same job in log time, and the first occurrence still wins. The same swap applies to the name picking in `diskFileNames`. A test should replace an existing file, so blocks get freed, and then add more, checking that the freed low blocks are reused exactly as before. It should also check that duplicate names in one batch are still skipped after their first appearance.